The lookup dialog's tests check statements, rows and results, but nothing ever shows what the nature-of-operation lookup looks like on screen after a search. A maintainer wants a test that opens it, searches, and saves a picture of the dialog. By default the picture goes to a throwaway place. It can be kept at a chosen path, for example when running under a virtual display, so visual regressions can be reviewed by eye.

Today the search tests in this file drive the lookup through Open, type and press Enter, then read back the generated statement and the row count. Nothing here captures the dialog visually. The fixture already has OpenNaturezas, Search and the ui::test helpers, and there is a ui::test::Screenshot that writes a form to a file. So the new test just opens the natures lookup, searches for "venda", takes the picture while the dialog is modal, then presses Escape so the modal loop ends cleanly.

The path comes from the ORBEX_SCREENSHOT environment variable when it is set and non-empty. Otherwise it is a file in a testsupport::TempDir, so a normal run leaves nothing behind. I check both a null pointer and an empty string so that an exported but blank variable falls back to the temp file. I read the variable inside the test rather than adding a command-line flag, because gtest binaries here probably aren't given custom arguments. The comment says to use it under Xvfb with QT_QPA_PLATFORM=xcb, since an offscreen platform may not render anything useful. This needs <cstdlib> and <filesystem>, plus the temp_dir header.

The test asserts that Screenshot reported success. It then expects the file to be larger than 1000 bytes, which rules out an empty or trivially blank PNG without tying the test to pixels. While I'm here, I brace the single-statement EXPECT_EQ under the rows_seen check, to match the same tidy-up made elsewhere and avoid dangling-else warnings from the gtest macro.